The inference engine library wrapper has several problems. If the library fails to load, the message names neither the file nor the fact that results are unavailable too. Once a load fails it is never retried. Calling into it before any load throws an empty error. A fault inside the library during a dialogue step looks like a normal end of the consultation. A failed consultation start is passed on as if it were valid.

The window should load the engine once it is filled and report a clear message. Engine faults and failed starts must surface as errors, not as silent wrong results.

Today the wrapper keeps its state in a function-local static reached through `state()`, with `take` and `requireLoaded` as free helpers beside it. `load()` returns the cached `loaded` as soon as `tried` is set, so a first failure is final for the whole run. The `error` string starts empty. Any call guarded by `requireLoaded` before a load attempt therefore throws a `runtime_error` with no text. The load and missing-symbol messages name neither the path nor the fact that the results pages depend on the library too.

The first step is moving the state into the object behind a private `State` held by `d_`. That ties the library to `UseDLL` and lets `take` and `requireLoaded` become members that reach the API through `d_`. The destructor is defaulted out of line because the unique pointer needs the complete type. That does not unload the library, and I will say so in a comment: texts and connections the library made may still be in use during shutdown. The header needs the forward declaration, the `d_` member and the new member declarations.

Loading splits into `load()` and `loadFrom(file)`, with `libraryFile()` giving the default path. A test or caller can then point at a specific file. `loadFrom` returns early only when already loaded, so an explicit load can be retried. The error gets a sensible default, "library not loaded", so a premature call reports something readable. That default means `loadFrom` must clear `error` before resolving, because the resolve lambda only records the first missing function while `error` is empty. Both failure messages now carry the file name. `error()` returns an empty string once loaded, so a leftover text is never shown. The main window will call `load` at the end of `FormShow` through its new `loadEngine`, so the message appears over a filled window.

`Relations` is the odd one out. A listing calls it many times, and retrying a broken library on every row would be slow and noisy. So it loads only if no attempt has been made yet, and after a failed attempt it returns "?" straight away. The alternative is to let it follow `load()`'s new retry behaviour, but that is wrong for this caller.

The library cannot throw across its C interface. A fault inside `Dial` or `BackStep` comes back as a step text starting with "Ошибка машины вывода" and a zero next entity. Today that zero reads as the end of the consultation. I will check for exactly that pairing, zero next and that prefix, and throw the text, after taking the buffers so nothing leaks. A normal end with zero next and no prefix, or a prefixed text with a nonzero next, passes through unchanged. `Init_base` gets the same treatment: sittings are numbered from 1, so a result of 0 or less throws a message naming the task. It is no longer handed to the dialogue as a sitting. The now-unused `kb/Codes.h` include goes, and `<stdexcept>` comes in explicitly.

Tests should pin down several things. `loadFrom` on a missing path returns false and its error names the path. Calls before any load throw the default message rather than an empty one. `error()` is empty after a successful load. A later `loadFrom` can succeed after a failure. `Relations` after a failed load returns "?" without reloading. For `checkFault`, only zero next combined with the fault prefix throws. With a stub library I would also cover `Init_base` returning 0.